The tool and editing windows are plain widgets shown as top-level windows. A screen reader reports them as fillers, not as windows, so users who rely on one cannot tell a separate window has opened or what it is. These windows should be announced as windows.

The accessibility factory `controlsFactory` currently ignores the class name. It builds interfaces only for `FaderBase` (as a slider) and `RollSpinBox` (as a spin box) and returns null for everything else. Qt's default for a bare QWidget subclass is probably a filler role. So our windows that derive directly from QWidget and are shown with no parent get that role, even though they are real windows to the user.

I'll use the `className` argument to skip exact QWidget instances and non-widgets, so Qt's own handling of those stays as it is. Then I check whether the object's direct superclass is QWidget and whether its `windowType()` is `Qt::Window` or `Qt::Tool`. Only those objects get a `QAccessibleWidget` with the `QAccessible::Window` role. Dialogs and child widgets keep their usual interfaces because their window type or base class differs. Checking windowType is the filter that matters, since a plain widget embedded in another keeps the filler role. A test should check that one of the editing windows reports the Window role and that an embedded plain QWidget does not. The factory also has to be installed early in `main`.